On a fractionally scaled output, such as a 1920×1536 screen at scale 1.5, the loupe's preview fails to show the screen's pixels under the hole exactly. Pixels are dropped or misplaced, especially when the hole sits on a half device pixel. The preview should reproduce the output's own pixels under the hole, to the device pixel, at any scale. There should also be a test that checks this against real frames.

The test support header has only one way to build an expected preview, expectedPreview(device, target). It takes each target pixel from the source pixel under its centre and reads that pixel from PatternWindow::colourAt. That works when the compositor shows the pattern window's pixels unchanged. On a fractionally scaled output it does not, because the toolkit draws at twice the size and the compositor scales down, blending every edge. The only honest expectation there is the captured output frame itself. So the new fractional-scale test needs to compare the preview against the grabber's newest frame, cropped to the hole's device rectangle, and then stretched the same way.

I don't want two copies of the centre-sampling arithmetic. I'll pull the loop into a template that takes the area, the target size and a colour callback. The existing expectedPreview then passes PatternWindow::colourAt. A new overload taking a QImage source passes a lambda that reads source.pixel. The area is in absolute source coordinates: the template adds area.x()/y() before reading, so the caller passes the hole's device rectangle within the frame, computed with edgesToDevice at ratio 1.5. The test should check holes at odd logical positions (half device pixels) and even ones, and it should restore the output mode afterwards.